Two test files, the maintenance-jobs tests and the index-rebuild tests, each carry an identical private helper that builds a small FFF document with a given word. The copies can drift apart. The tests should use one shared helper, and their behaviour should stay the same.

Today both test files define `fff_with_word` in an anonymous namespace. It builds a `DocumentData` root holding `Contents`, then `P`, `S` and a `Low` over `centralNormDict` with the words `{word, "common"}`, and serialises it with `ToBinary`. The two bodies match exactly. If someone changes the fixture format in one file and forgets the other, the index tests and the maintenance tests stop feeding the index the same kind of document.

I'll move the helper into a header under `../support/` (`fff_fixtures.h`), include it at the top of both files, and delete the local copies. A header fits these test binaries better than a separate compiled support library. If the function ends up defined in a header, it probably needs to be `inline` so that several translation units can include it. I also need to check that the header pulls in the FFF includes the helper uses, and that no name in the anonymous namespace clashes with it. No new test is needed. The existing rebuild and maintenance tests that search for the injected word should still pass unchanged, and that shows the documents are the same.